The rule for how far a drag target may lie from the origin is written out twice: once where a replay journal is parsed, and again where a pointer ray is projected onto the drag plane. If someone edits one copy and not the other, live play could record a drag target that replay then refuses to load. The code that packs a vector's coordinates into a journal record by their bits, and unpacks them again, is also repeated for rays and for drag targets. There should be one shared definition of each, with no change in behaviour.

Today a drag record line with six words is accepted only if its ball index parses, all three coordinates are finite doubles, and each coordinate's absolute value is at most kReplayMaxDragTarget. That bound is spelled out inline in the parser. pointOnDragPlane applies the same bound to the hit point before handing it out, in a negated form, `!(std::fabs(hit.x) <= kReplayMaxDragTarget)`, so that a NaN is refused. The two checks agree now only because they were written the same way. Nothing ties them together.

I want one public predicate next to dragRecord and dragTargetOf, declared in the header with a comment saying every coordinate must lie within kReplayMaxDragTarget and that a NaN fails. Written as a conjunction of `fabs(c) <= limit`, it returns false for a NaN on its own, because any comparison with NaN is false. That matches what the drag-plane code did with its negations, so pointOnDragPlane can become `!hit.IsValid() || !dragTargetFits(hit)` with the same outcome. I could keep the check private to the parser and let the drag-plane code carry its own copy, but that is exactly how the two would drift apart. The journal module owns what a recording may hold, so the predicate belongs there.

The bit packing has the same problem inside this file. rayRecord and dragRecord each write bitsOf of x, y and z into value[0..2], and rayOf and dragTargetOf each memcpy those three values back into doubles. I'll move these into two file-local helpers in the anonymous namespace, beside bitsOf and appendDouble. rayRecord still sets event.a to the ray's status. rayOf still reads the status back from event.a after building the vector; it used to default-construct a Vector3 and assign its fields, but status is overwritten in both versions. dragRecord still stores coordinates only when ball is zero or more, so a let-go record keeps its value slots untouched as before.

In the parser, the check was applied to `target` while a fresh Vector3 was built from its fields for dragRecord. Since the predicate and dragRecord both take a const Vector3&, target is probably already a Vector3, and I can pass it directly. dragRecord reads only x, y and z, so any status it carries does not matter. The three-word let-go form and the "bad drag record" failure path stay as they are.

Around this, other files are already moving repeated bit conversions onto a shared double_bits header and a duplicated Rgb type into rgb.h. Whether this file's own bitsOf should also move to that shared header still needs a look. For now I'll keep it local, because appendDouble uses it too.

Tests should pin down that rays and drag targets survive a write-and-read round trip bit for bit, including negative zero and the largest allowed magnitude. They should check that a coordinate exactly equal to kReplayMaxDragTarget is accepted, on either sign, and that the next double above it is rejected, both by the parser and by pointOnDragPlane. Calling dragTargetFits directly with a NaN in any coordinate should return false. A let-go record should still parse and leave its value slots unused.